The scripts' Format function and the display formats format floats with two separate implementations, and they disagree. A small negative value with %m that rounds to zero comes out with a stray minus sign in Format. Format also reads the precision differently for %g and %e at the edges, and sets no upper limit on %f, %n and %m precision. Width padding counts bytes, so a multi-byte currency sign makes %m fields too short. Format should produce exactly the same text as the display formats for every float conversion, and it should pad by characters.

Today FormatText handles the e, f, g, n and m conversions with its own private helpers in the anonymous namespace: RoundHalfAway, Group, Fixed and Scientific, plus a direct call to FloatToStrSep for g. The display-format code in core does the same work with its own Fixed, Scientific and HasNonZeroDigit inside FormatPrintfFloat. These are two copies of one idea, and they have drifted apart.

The drift shows up in concrete places. For m, the script path formats the absolute value and then prepends "-" whenever v < 0, so a value like -0.001 at two decimals becomes a negative currency zero. The display path adds the sign only when the text has a non-zero digit. For g, the script maps precision 0 to 1 and caps at 15. The display path treats anything below 1 as 15 and caps at 18. For e, the script clamps 0 to 1, but the display path again uses 15 for precision below 1. For f, n and m, the script applies no cap and relies on a 400-byte buffer, while the display path caps at 18. Rounding in the script goes through RoundHalfAway. I probably also need to check how the core Fixed rounds, so I know whether results change for exact binary ties.

I don't want to patch each of these differences in the script copy, because that leaves two implementations free to drift again. I'd rather pull the per-conversion body out of FormatPrintfFloat into a core function that takes the type, the precision (-1 meaning the type's default) and the value, and returns the text without width. FormatPrintfFloat then checks that the type is one of e, f, g, n, m and calls it, keeping its own invalid-format error. FormatText calls the same function and deletes all four local helpers. The new function throws for an unknown type. That is fine for FormatText, because it only reaches that case for float types after the IsNumeric check. With the helpers gone, the script file still needs the format_float header, so I'll move it into the sorted include block. It also needs the code-page header for the UTF-8 length.

Width is the second problem. FormatText compares width with piece.size(), which is a byte count. A currency string such as a euro sign takes several bytes, so padding comes out short for %m. FormatPrintfFloat already counts characters for exactly this reason. In FormatText I'll compare against core::Utf8Length(piece) and build the pad from width minus that count. This applies to every conversion, but for ASCII-only pieces nothing changes.

Other edge cases need a look. Hidden negatives like -0.0 or -0.004 at two decimals should now print unsigned under f, n and m. Precision 0 for e and g now means the default of 15 rather than a single digit, which scripts relying on the old behaviour may notice. Precision above 18 is now clamped. I should also look for other callers of the removed helpers, though they were file-local.

Tests should pin down that Format and the display path give identical strings for each of e, f, g, n and m across default, zero, large and over-18 precisions. They should cover negative values that round to zero under m and f, and a width applied to %m with a multi-byte currency string, checking the padded length in characters. They should also confirm that non-numeric arguments to these conversions still raise the existing "invalid or incompatible with argument" error.